On the AP cheque window, the vendor's address and terms labels stay visible, just blank, when the cheque has no vendor. The AR invoice and AR payment windows hide them in that case. The cheque should show these labels only while it has a vendor, so all the document windows behave the same.

In showCheque, readVendorTerms fills an optional VendorTerms when h.vendorId is set. lblTerms_ and lblAddress_ get its text, or an empty string when there is no vendor. The comment already says the address and terms are shown only while the cheque has a vendor. Nothing ever sets their visibility, though, so they remain as empty space. TfrmARPayment hides txtAddress_ by h.customerId.has_value(), and TfrmARInvoice hides its address, ship-to and terms labels on withCustomer. The cheque should follow the same pattern. The readVendorTerms call can stay as it is.

I'll set both labels' text straight from the optional and drop the temporary address variable. Then I'll make both labels visible only when h.vendorId.has_value(). Because showCheque runs on every refresh, clearing the vendor hides the labels again and picking one shows them. A test should open cheques with and without a vendor. With a vendor, the address and terms text should be worded as the lookups word them. Without one, both labels should be hidden.